The real-time handler ignores file accesses made by the suite's own programs. In this install tree, q8scan and q8mdreport live under bin/ rather than tools/. As a result, their accesses are not ignored and the handler reacts to the suite's own activity. Those copies should be ignored as well.

Today kSuitePrograms is a fixed array of 13 paths relative to the install path, and the real-time handler uses it to skip accesses by the suite's own programs. q8scan and q8mdreport appear only as tools/q8scan and tools/q8mdreport. In this install tree those two binaries sit in bin/, so nothing on the list matches them and their accesses get handled like anyone else's.

I keep the tools/ entries, because other layouts probably still use them, and append bin/q8mdreport and bin/q8scan. The size goes from 13 to 15 in both the definition and the extern declaration, and I extend the header comment to explain why the names appear twice. Any loop or count that assumes 13 entries still needs a look; it should use the array size. A test should check that a process running from either bin/ or tools/ for both programs is ignored, and that unrelated programs are not.